Loading metadata and thumbnails for a file currently changes the file item itself, attaching the result and notifying its listeners from the loader's worker thread. Loading should only produce a result. Attaching it and notifying listeners belong on the interface thread, so that listeners never run off that thread.

The load chain behind LoadMeta probably reaches back into the IFSItem it is given. It likely sets the item's meta once the loaders finish, and that fires TFSEvent notifications to every listener while still on the worker. Interface code listening on items then runs on the wrong thread and races with the item's other readers. The fix is to make the load steps pure: they read the item's data and fill the result (meta, failed flag, thumbnail), and the caller hands the result to the interface thread, which attaches it. Emitting the events later would not be enough, because the item's state would still change on the worker. Every caller that relied on the item being updated after LoadMeta still needs a look, so that each one passes the result on to be attached.

The test should load a small BMP, asking for a thumbnail into an 80 by 80 list. It checks that the result has meta, is not marked failed, and carries a thumbnail. Afterwards the item's GetMeta must still be empty, and a listener registered before the load must have counted zero events. The listener is removed at the end so it does not outlive the test.